Tintrel's main window shows its messages only in Japanese, even on an English desktop. This covers the title-bar notices after copying HTML, BBCode or a snippet, the "nothing to copy" notice, the save dialog's file filter, the save-failure message and the overwrite confirmation. The program is meant to speak the desktop's language, Japanese or English, as the standard dialogs and the help page already do. These texts therefore need to go through translation like the rest of the UI. A Japanese desktop must still see exactly the same Japanese wording as today.

In this file the copy and save handlers build their user-facing strings with QStringLiteral: the shared kNothingToCopy constant, the "HTMLをコピーしました" variants, "コピーしました " before a snippet's title suffix, the save-dialog filter, the save error text and the overwrite confirmation. A few strings beside them, the BBCode copy messages, already go through tr(). That is why the window comes out half-translated: tr() runs through the installed translators and can pick up an English translation, while QStringLiteral is fixed Japanese. The startup code now installs translators chosen from the system UI language instead of always loading Japanese qtbase, so any text still built with QStringLiteral will stay Japanese on an English desktop.

My fix is to wrap each of these strings in tr() on TForm1, using the Japanese text as the source string. A Japanese desktop with no translation loaded then falls back to exactly today's text. Arguments still go in with .arg() after translation. The snippet's TitleSuffix is appended after tr(), so only the fixed prefix gets translated. The "Tintrel" dialog title, the default extension "htm" and the default file name "Sample.html" are not prose, so they stay as literals.

The file-scope kNothingToCopy constant is the one awkward case. A static QString is built before main runs, before any translator is installed, and tr() is not available at namespace scope anyway. I am turning it into a small function, NothingToCopy(), that calls QCoreApplication::translate with the "TForm1" context. Evaluating it at call time picks up the installed translator, and the shared context keeps it in the same translation group as the other TForm1 strings, so lupdate files it with them. This needs QCoreApplication to be included. I use the same pattern for the settings store's write-failure message, with its own "TFileUserStore" context.

The filter string is a translation input that also carries structure. It is pipe-separated pairs in the Delphi style, and the dialog code probably parses it. A translator must keep the pipes and the patterns and change only the description words. The same care applies to the "%1" placeholder and the "\n" in the save-error and overwrite texts. The full-width characters in "（１行）" are part of the source key, so the English .ts entries have to match them exactly. Someone should check that the English translation file gains entries for every one of these strings. Otherwise they silently stay Japanese, which is hard to spot.

In the other files, tests that read Japanese messages now need a Japanese locale. The program-end test, for example, sets LANGUAGE=ja so its check still sees the Japanese wording. Any test in this area that compares title messages or dialog texts should likewise pin the language, or it will depend on the machine it runs on.

For testing, I would run the window under LANGUAGE=ja and confirm the copy and save messages match today's strings exactly. Under an English setting, the same actions should show English text. Cases worth pinning are an empty HTML text, a snippet with empty text, a failed save and an existing target file when overwrite checking is on. Each should produce the translated message, with the placeholder still filled in.